Per-block audio processing does more work than it needs to. Every block converts the Speed and Section parameters from scratch and makes an out-of-line call just to learn whether the current section has ended. Trim that cost, and keep playback exactly the same when speed, section or the song's section count change.

Right now `PreparedSong::sectionLength` is declared in the header but defined in the source file. So the cursor check on the audio thread, which runs every block, pays a function call for a tiny bounds check. Otherwise it returns `SongMode::beatsPerPatternPass` for an out-of-range index and `lengthBeats` for a stored one. I'm moving the body into the header unchanged, so the header now needs `model/SongMode.h`. The definition in the source file has to go so there is only one.

With `sectionLength` inline, the fast path in `advanceCursor` can sit in its header. That fast path returns early when the cursor's section hasn't ended by x, and leaves the real work to `advanceCursorFromEnd` in its .cpp. I'm inlining it rather than relying on link-time optimisation so the common case stays cheap.

The processor will also cache the Speed and Section results, keyed on the parameters' raw bits. The section cache also keys on the section count, because the same value maps to a different index when the count changes.

A test should pin down three things. Speed changes, including a return to an earlier value, must produce the right kick timing. A fixed Section value must pick a new section when the song shrinks from three sections to two. And auto-advance must not be switched on by mistake when that happens.